Only the multiple-choice layout skips work while the exam window is minimised. Other question types can still be laid out at whatever size a minimised window is given. The whole window should leave the question column untouched while minimised, then lay it out correctly for the size it is restored at.

Today `ChoicePresenter::ArrangeQuestNOpts` returns early when `h.form.WindowState()` is `vbMinimized`. It otherwise calls `layOut`, which resets `vsbQuestion` to 0 before laying out the column. Scroll-range handling is duplicated: `QuestionFrame::SetQuesScroll` and `FillType2Presenter::setPictureRange` each check a bottom against the frame height and set the bar's visibility and max. I am moving that into a shared panel object with to-top, range and unrange operations. `ArrangeQuestNOpts` then lays out unconditionally, and `dispChoices` calls it directly. The minimised rule probably belongs with the window's own resize handling, so every question type gets it, rather than being repeated in each presenter. Where that guard ends up still needs a look.

Because `ArrangeQuestNOpts` no longer checks the window state, the tail of `ANarrowerPanelWrapsTheTextsAndTheColumnMovesDown` no longer holds, and I drop it. The behaviour moves to a window-level test. It opens a single-choice question and records the geometry of `fraQuestion`, the question label, and options 1 and 3. It then minimises the window and moves it to 14010 by 9510, and expects that geometry to be unchanged. After the window is restored, the test expects the width to be 14010 and the column to differ from its recorded geometry. It also expects `lblQuest(1)` to be the frame width less 1860, and no prompts to have appeared.